The two quiet solve helpers each carry their own copy of the code that drops the solver's report level to 1 and then puts it back. The copies can drift apart, and every new quiet solve variant would need a third copy. The level handling should live in one place while both helpers keep behaving exactly as they do now.

Right now quietsolve and quietlogsolve each save calcset.infolevel and lower it to 1 if it is above 1. After the solve they restore the saved value only if the level is still 1, so a change the solver makes in between is left alone. The only difference between them is the call in the middle. quietsolve returns donle(code). quietlogsolve stores nlelogroom() in code and returns whether it is zero. I will pull the save/lower/restore sequence into a small template, atlevelone, that takes a callable and returns its bool. Each helper then passes a lambda that captures code by reference. I prefer this to a flag parameter on one function because the log variant sets code itself instead of handing it to donle, and a lambda expresses that difference directly.

The restore condition and the level > 1 guard must stay exactly as they are. The comments also need rewording so that quietlogsolve's comment refers back to the shared one. A test should check three things. The level drops to 1 during both kinds of solve. It comes back after the solve when nothing changed it. quietlogsolve still writes nlelogroom's code and returns true only on zero.